The property check for record updates does not yet judge any text given to a number field. For such members it predicts nothing, so the documented conversion of numeric text is never checked: the whole text must be one number in C syntax, integers take an automatic base, out-of-range values fail and a "-" in front of an unsigned number fails. The check should predict whether each such update succeeds and which number it stores, so that errors in text-to-number conversion show up as failures. The header comment describing the properties should say the same.

Today `predict` covers a String member by returning Prediction{2} for a text field and Prediction{3} for anything else. Judging by the new comment ("left unpredicted"), 3 is probably the code for "no prediction". So any update that gives a number field a string member is never compared against an expected outcome. Numeric members are already predicted, with truncation and range limits. The gap is only in text, and text parsing is exactly where base handling, sign, white space and range mistakes are likely.

I will write a small helper, `predictText`, that follows the documented rules by calling the C library itself. For integer kinds I use strtoull with base 0. For Double I use strtod. In both cases end must land at the end of the copied text, or the update is predicted to fail. I could build a hand-written parser, but that would be a second implementation that could drift from the rules. The rules are stated in terms of C syntax, so the standard functions are the fairest oracle. I copy the string_view into a std::string because both functions need a terminated buffer.

The edge cases need care. strtoull quietly accepts a leading "-" and wraps the value, so I look past leading white space and predict failure when the first character left is '-'. An empty text makes strtoull consume nothing, which leaves end equal to begin plus zero. The end check therefore passes and yields 0, which matches "an empty text is 0 for integers". A text of only white space still fails, because it has length but nothing is consumed. An integer fails on ERANGE or when the value exceeds the field's max. For Double, an empty text, NaN, and ERANGE with a finite result (underflow) stay unpredicted with code 3, since the documented behaviour there is unclear. Overflow gives infinity and falls to the min/max comparison. Success returns {1, number}, so the later checks on stored value and round trip apply to these members too. I need <cerrno> and <cstdlib>, and I reset errno before each parse.

The header comment changes as well. A number or numeric text out of range or in the wrong format fails the update. Numeric texts within range succeed and give their number. A test run should exercise hex and octal forms, a leading "+", leading and trailing white space, "-0" for unsigned fields, values just past 255 for U8, and the empty text, and check that each outcome matches these predictions.